The editor's undo history grows without limit, so a long session or a few huge edits can take ever more memory. I want the history capped by both total size and number of steps. The oldest steps should be dropped first, and the user should be told once that some were lost. A single edit too big to keep must still apply; it just can't be undone.

Today every edit step is kept in the undo history for as long as the map stays open, however large it is. That is fine for small sessions, but a bulk tile fill or hours of painting pile up with nothing to stop them. I want two bounds, a byte budget and a step count, set through something like edit_set_limits. The step count gives users a predictable depth, and the byte budget protects against a few enormous steps. When a new step pushes past either bound, I trim from the oldest end. I also set a one-shot flag that the UI reads with edit_take_cut_notice. That way the warning appears once, not on every later edit.

The edge cases need care. A step larger than the whole byte budget cannot be kept. I drop it outright rather than leaving it half-recorded, but the tile change itself must stay on the map. Because the map did change, any redo steps are no longer valid and have to be cleared. Nested edit_begin and edit_end calls must still count as one step. An empty step that records nothing should not wipe the redo steps. The test should pin each of these down: the step count held at the limit, the notice reported exactly once, the nested empty step keeping the redo count at one, and the oversized put leaving the tiles set with history bytes within the bound and no redo left.